When a route has a 断链表 (station equations), the command line loads the equations but does not apply them. Stations are still typed and printed as continuous distance, and every command only adds a note to stderr saying the equations are not applied yet. Surveyors work from the design documents, so they need the commands to accept and print those stations. That includes stations on the second pass of a long chain, and a station that falls in a short chain's gap should be refused. Comparing results against other software still needs a way to work in plain continuous distance.

Today, when a route's 断链表 holds equations, each command computes exactly as before and then calls noteEquations. That helper puts a stderr line in front that names the number of 断链 and says stations are still input and output as continuous distance. The existing test pins exactly that: write an equation at 3150/3100, run point, stake, structure and locate, check the note, and check the point output is unchanged. The route check window has a matching test that expects an information message saying the equations are not yet applied. Both tests describe a stopgap that this work removes.

The tables now read their station cells through the equations. parseTableLines and readTableFile take the StationEquations, so each cell is turned into continuous distance once, when it is read. Order is then judged in continuous distance. For the command line this means the real work is at the edges. Station operands have to be read as displayed stations, and results have to be printed that way. I replace noteEquations with checkStation. Without equations it falls back to checkNumber, as before. With equations it calls dl.continuousOf, which accepts K-notation and the prime mark and refuses a station in a short chain's gap, naming the equation. The usage text explains both forms and the prime.

For comparison with other software I add a --continuous option rather than a separate command. I add a loadRoute overload that, with continuous set, clears tables.dl after loading. The tables already hold continuous distance by then, so dropping the equations leaves plain numbers in and out. I do this instead of skipping the equations file when loading because otherwise the cells would be read as typed and lose their mapping. The usage text notes that check still checks the 断链表.

There are edge cases to cover. The first occurrence of a station in a long chain is written without a mark, and the second occurrence needs the prime. A station inside a short chain's gap must fail with an error that names STATION and the equation. A stake range that crosses a short chain must skip the gap, so K5+020 is followed by K5+100. The point command with --right, and locate, must keep working.

The test builds its chained route with a shared helper, writeChainedDemoRoute, so the CLI and window tests describe the same road. That road has a long chain at K3+150 = K3+100 (+50 after it) and a short chain at K5+020 = K5+100 (−30 after it). The test should pin these down:

- K3+120' with --right 10 gives byte for byte what continuous 3170 gives on the plain demo route, with only the station label replaced.
- Stake from K5+000 to K5+200 prints K05+020.000 and then K05+100.000.
- Structure at K5+150 prints that station.
- Locate succeeds.
- Under --continuous, stake, point, structure and locate give output identical to the same commands on the unchained demo data directory.
- K5+060 exits with status 1 and an error message that names the equation.

The window test flips to expect no information at all.

Other commands besides keypoints still need to pass request.continuous through to loadRoute. The printing paths need to format stations through dl. I will have to check each command in runCommandLine.